Controls today are built only in code: a control's constructor takes its parent window, and nothing describes a control's properties in a form a streaming or designer layer could read. We want forms, page controls, tab sheets and the base windowed control to take part in the component model. They should be owned components that can be created by class name, have their published properties set by name, and be attached to a parent afterwards. Saving a form should visit each child control exactly once. That lets form layouts be described as data and not as hand-written construction code.

Right now TWinControl's constructor takes a TWinControl* parent and calls SetParent if one is given. TForm has a default constructor, TPageControl takes a parent, and TTabSheet takes its TPageControl. None of them derives from TComponent, so there is no owner, no name registry and no way to make one from a class name. The control keeps its own name_, which CreateWnd uses in the error text when window creation fails. That is the gap: a reader or writer that works by class name and property name has nothing to hold on to.

My plan is to make TWinControl a TComponent whose constructor takes an owner, not a parent. Ownership (who frees it, whose name scope it lives in) and parenting (where it sits on screen) are two different relations. The old constructor mixed them together. A streaming reader creates the object first and assigns its parent later through SetParentComponent. So TWinControl overrides SetParentComponent: it accepts only a TWinControl, or null to detach, and throws EComponentError naming the offending component when it gets anything else. TTabSheet does the same, but it insists on a TPageControl and routes the parent through SetPageControl. CreateWnd's message switches to Name() because the name now belongs to the component.

Each class gets a StaticClass built with DefineClass and a static TClassRegistration, so it can be looked up by name. On TWinControl I publish the geometry, Align as a TAlign enum, and Enabled, Visible, TabOrder, TabStop and the common events. Color is stored only when ParentColor is false, and Font only when ParentFont is false. ParentColor, ParentFont, Enabled and Visible default to true and Color defaults to clBtnFace, so the usual case writes almost nothing. TabOrder is marked NoDefault so it is always written. TPageControl republishes TabStop with a default of true, because its constructor turns it on. TForm republishes Visible with no default, since forms start hidden. TFont becomes a TPersistent with its own Assign(const TPersistent*), and bold becomes a Style set, so the font can be a nested published object.

Writing walks GetChildren. TWinControl yields only the children whose Owner() is the root, which keeps a control from being written twice. TPageControl yields its pages rather than its raw children. TForm chains TComponent::GetChildren and then TWinControl::GetChildren. I probably need to check whether that emits a component twice when the form owns a control it also parents. Both loops iterate over a copy of the vector, because the callback may reparent. TForm's destructor calls Destroying() first so that notifications see the form as going away.

Every caller that passed a parent to a constructor now has to pass an owner and call SetParent, or set the page control on a sheet. That means the application and form code all need updating. TPageControl's Notification override just forwards to the base for now. It probably should also drop a freed ActivePage, and that needs a look.

Tests should cover these cases. Creating each class by name works. SetParentComponent with a non-windowed component throws, and so does giving a tab sheet a parent that is not a page control. A null parent detaches. GetChildren skips controls owned by a different root. Color and Font are not stored while ParentColor and ParentFont are true. A TabOrder of zero is still written. Font Assign copies the style and falls back to the base class for sources that are not fonts.